The preview pane draws the frame upside down compared with the main image view: the first rows, which sit at the top of the view, land at the bottom of the preview. The view marker is also placed from the wrong edge, and dragging it moves the view the wrong way vertically. The preview should show the frame as the main view does, with the marker and drags following it.

The texture view's y runs upwards while the image view's y runs downwards. Today Image2DWindow uploads the frame as is, so the picture comes out mirrored. SetFrameRect passes region.y measured from the top, and LensDrag steps offsetY by −dy·sy, even though the drag's dy counts upwards. I want the picture flipped in y when UploadFrameToView sends it, by setting flipY and the related bits on frame.transform, rather than reordering rows myself. Then region.y has to be measured from the foot, as covered.height − region.height − region.y. LensDrag has to negate dy so that dragging the marker down shows a lower part. X stays as it is.

The tests follow from this. In the value-page test in this file, the bright block is now the top left quadrant, so its y0 must match the frame's y0 and the old either-end check goes. The ImageWindow lens test's offsetY expectations change sign. The workspace drag test should check that the marker's place matches the view's origin and offset, and that an upward drag raises offsetY, including a downward step.